The archiver cannot work inside a pipe on the data side. Compression only reads files named by masks, so a stream coming from another program has to be written to a file before it can be stored. Extraction always restores files to disk, so there is no way to send a stored file's bytes to another program. The wanted behaviour: the mask "-" given to c stores standard input as a single top-level file entry named "stdin", and `x -O` writes the chosen files' bytes to standard output, in archive order, creating nothing on disk. The usage text should describe both.

Today `Pass` has three values: restore, test and list. Every restore stages real files. On the compress side, `AddMask` splits a mask and lists directories, and `OpenInput` and `ChainGeniusFiles` open each source with `sys::OpenRead(path)`. Standard input fits neither path. It has no directory entry, and it can be read only once, but the body forms measure a file before its bytes, and the solid and genius forms read it again after the walk. So I first read stdin to its end into unnamed storage (`SpoolStdin`). Sources then open through a virtual `OpenSource` that hands back `sys::ReadAgain` of the spool when the path is `.\stdin`, and falls back to `Predator::OpenSource` otherwise. That hook keeps the body forms unchanged.

`AddStdin` fills `path` and `nameoff` by hand and respects `TakeTopName`, so a real top-level "stdin" and the stream collide the way two masks would. Outside genius mode it also respects `kMaxEntries`. In genius mode the entry has to go through the directory-block code without the top-name filtering that `AddFolder` does, so I split out `AddFolderEntries`. A read error on stdin keeps what was read and notes a failure. `MasksMatchAnything` must accept "-", or the guard against an empty archive would refuse the run. The header also gets `stdinIsData`, so that no question is put to stdin while it carries an entry's bytes. I set it in the driver, for c, whenever any mask is "-". In that same driver I move `st = cl.settings` ahead of the `ZELK_SEED_SORT` override, because the late assignment overwrote the override.

For `x -O`, a `kStdout` pass is cleaner than a flag on restore. Genius output is the hard part, because fragments arrive out of order. I mark each output `toStdout`, hold every fragment through `HoldPiece`, and in `NameGeniusFiles` write them out in order with `CopyHeldPieces`. That is the sort-and-copy loop pulled out of `WriteHeldPieces`, which keeps its own reopen and close. The non-genius forms still need a look to see how they honour `kStdout`. The header also documents that an archive named "-" is stdin and must not be a terminal (`archFromStdin_`).

Tests should pin down these cases. A round trip of piped data through every solid mode, with the entry named "stdin". A clash with a real top-level file called "stdin". `x -O` producing concatenated bytes in archive order, with no files left on disk.